The OpenRouter chat backend and the direct Claude backend each carry their own full copy of the same chat-client plumbing. That covers holding the API key, restoring and saving the chosen model, pacing requests, building the HTTP POST, locking, and debug logging. The copies have already drifted: OpenRouter logs unconditionally while Claude respects the debug-logging switch. A fix to rate limiting or model persistence has to be made twice. I want one shared implementation of that behaviour, with each backend supplying only what is truly provider-specific, and with no change to what users see from either service.

Today `OpenRouterService` implements `AIServiceProtocol` directly and owns everything itself. It stores the dependencies, base URL, a mutex, the optional API key, the current model and the last request time. It also has its own `waitForRateLimit` driven by a per-class `minTimeBetweenRequests`, plus its own `makeRequest`, `saveModel` and `debugLog`, and full overrides of `sendMessage`, `setAPIKey`, `hasAPIKey`, `testAPIKey`, `setModel` and `getCurrentModel`. `ClaudeAPIManager` has the same shape with its own copies. Its constructor restores a saved model by scanning the catalogue, just like OpenRouter's, and its `debugLog` checks `enableDebugLogging` while OpenRouter's does not. The duplication is the cause of the drift.

I'll pull the shared machinery into a base class that both backends derive from. The base owns the state, the locking, rate limiting, request assembly and the `sendMessage` flow. Subclasses answer narrow questions through protected overrides: which settings key holds the selected model, which auth headers to send, how to shape the chat body and the key-test body, how to pull the answer text out of the reply JSON, how to load and store the key, and what to do with an unknown model id. For OpenRouter, an unknown id from a known family falls back to that family's default. I prefer these hooks to a base that switches on provider type, because the two request formats differ in real ways and a switch would spread provider details back into shared code. `setServiceType` stays on `OpenRouterService`. It becomes a call that switches the model only if the current id lacks the family substring, and then persists the replacement outside the lock, as the current code already does after unlocking.

Edge cases: the constructor must still read the saved model only when it is a string and accept it only if it appears in the catalogue. It still loads the key up front and logs whether it was found. Logging will now go through the shared gate, so OpenRouter's lines will honour `enableDebugLogging`, which is a behaviour change to note. `baseURL()` and `waitForRateLimit()` disappear from this header, so any callers need a look to confirm the base still exposes what they use. The Claude manager needs the matching conversion, and any Claude-only pre-request step has to fit the base's `beforeChatRequest` hook.

Tests should pin several behaviours. A missing key yields `apiKeyMissing` without any network call. A second request within the minimum gap sleeps on the injected clock. A saved model that isn't in the catalogue is ignored. `setServiceType` leaves an in-family model alone and otherwise switches and persists the family default. An unknown id passed to `setModel` falls back per family.